The main window still has no menu bar and no toolbars. The command and navigation toolbars can be built, but the main window never shows them. Menu and button clicks go nowhere, because the window procedure ignores WM_COMMAND. The viewer cannot light up navigation buttons either, even while the user is navigating. I want the main window to open with its menu, a command toolbar docked on the right and a navigation toolbar along the bottom. Both bars should stay docked when the window is resized. Commands should run, and navigation buttons should show when they are pressed, so the shell can be driven from its chrome and not only by keyboard and mouse in the view.

Today `onCreate` builds the view window, the location font and field, and starts the frame timer. `onSize` records the client size, places the view and lays out the location bar. WM_COMMAND lands in the `default` branch, whose comment says there are no menus or toolbars yet. `zmRegisterMainClass` leaves `lpszMenuName` unset. The toolbar module already offers `zmCreateCommandToolBar` and `zmCreateNavigationToolBar`, but nothing holds on to what they return. So the pieces exist and the main window never wires them up.

The main window has to create both bars in `onCreate`. It also has to tell the layout how much room they take, which is the command bar's width (it docks right) and the navigation bar's height (it docks bottom). Each bar must then be re-docked on every WM_SIZE, before `zmPlaceViewWindow`, so the view is placed after the docked bars. The obvious shortcut is to keep the two returned pointers in a static here. I'd rather have the toolbar module remember its two main bars and drop each one inside `freeBar`. A pointer cached here would dangle once the bar's window is destroyed, and a WM_SIZE late in teardown could then reach it. With module-owned getters that go null on free, anyone can ask for the bar without holding a stale copy. The viewer hook needs this too: `zmViewInputActions.setToolbarButton` can fetch the navigation bar when it is called.

For commands, WM_COMMAND gets its own handler that opens an `Operation` on the window, as `onOpenUrl` and the load handlers do, and then forwards to `zmOnCommand`. A command can load a world or trigger a close, and the operation depth and `closePending` already exist to defer a close until the outermost operation unwinds. A command should take part in that the same way. The menu comes from `zmRegisterMainMenu`, and the class names it through `ZM_MAIN_MENU`.

There are some edge cases. The getters return null before creation and after destruction, so `zmDockToolBar`, `zmPressToolBarButton` and `zmReleaseToolBarButton` probably have to tolerate a null bar. That still needs a look, and I'll add guards there if they don't. `zmRegisterMainMenu` runs before the early return on `GetClassInfoA`, so it also runs on a second start in one process. It must be harmless when called twice, which I need to confirm. A WM_SIZE could also arrive during `CreateWindow`, before `onCreate` has made the bars. The null-tolerant docking covers that.

A test should check several things. After creation, both getters return non-null bars. After a resize, the command bar sits on the right edge, the navigation bar sits on the bottom, and the view window overlaps neither. A WM_COMMAND carrying a toolbar or menu id reaches `zmOnCommand`. Calling the viewer's `setToolbarButton` presses and releases the matching navigation button. After the main window is destroyed, both getters return null.